The status reply lists the available and enabled tests and actions from its own hard-coded table of labels and settings fields. That table sits apart from the central settings key table, which is now the one description of every switch. Adding, renaming or reordering a switch means editing two places, and they can quietly drift apart. I want the status reply to take its tests and actions, their labels and their order, from the central settings table. The bytes sent to clients must stay exactly the same: same labels, same order, same enabled marks.

The status builder currently keeps two private arrays, kTests and kActions. Each entry pairs a label such as "File Integrity" or "TCP/UDP send" with a pointer to an int member of TZELSettings. A templated AddSwitchLines walks one array. It joins the labels with "\r\n" into the "Available …" parameter and writes a '1' or '0' per entry into the "Enabled …" parameter. Meanwhile the switches are being folded into ZELSettingsKeys: the config tests now iterate that table with isSwitch, number and numberDefault. The remote-change parser also looks switches up only through FindRemoteSettingsKey. The status reply is the last place with its own parallel list of switches, so it should read from the same table.

The table order is not the status order. The reply lists TCP and UDP first, then UNC, Folder Size and so on, which is a wire order clients depend on. Not every switch appears either: freespace, service, nteventlog and perfcounter, for example, are absent from both lists. Each key therefore needs to carry three things: which status list it belongs to (tests, actions or neither), a position within that list, and the label the reply uses. I'll name these statusList, statusOrder and statusLabel and add them to the key table. That table definition still needs the matching edit and the values filled in for exactly the sixteen entries the old arrays held. A helper ShownSwitches filters ZELSettingsKeys by list and sorts by statusOrder. I could instead rely on the table's declaration order, but that would tie the config-file layout to the status layout. An explicit order keeps the two independent.

Building these vectors per request would be wasteful. Function-local statics in AddStatusLines compute each once, and their initialisation is thread-safe. AddSwitchLines loses its template parameter and takes a vector of key pointers. It reads k->statusLabel and s.*(k->number) instead of the old name/field pair. number must be the int member pointer for switch keys, as the config test already assumes.

There are edge cases. Two keys given the same statusOrder within one list would make std::sort's result unspecified, and a label left null would break the string append. The table should be checked so that orders within each list are unique and every shown key has a non-null label. The reply must also still carry exactly thirteen tests and three actions, or clients reading marks positionally go wrong.

A test should pin the exact "Available tests" and "Available actions" strings and their order, matching the old labels byte for byte. It should check that the marks length equals the label count, and that toggling one switch flips the right position. A table-level test should assert that each shown key is a switch, has a label, and has a unique order within its list.